When BackupPath is missing or empty in Config.xml, start-up uses the program directory as a raw UTF-8 name, and in the empty case saves it that way. Config.xml holds paths as GBK text, so a program directory with Chinese characters ends up stored and read back as the wrong folder. Backups can then land somewhere the operator never sees.

Separately, the retention rule ("Days" below 1 counts as 2) is written only in start-up. "保存设置" should apply the same rule.

Right now step 8 calls config_.ReadString("BackupPath", ProgramDir()). If the key is absent, the UTF-8 program directory sits in a field that otherwise holds GBK text. If the value is empty, WriteString stores that UTF-8 text in Config.xml. Everything else treats the field as GBK, so a Chinese home directory gets misnamed.

The fix has two cases. When the key is absent, I check with HasKey and use gbk(ProgramDir()); this value is only displayed, so a lossy conversion is harmless. When the value is empty, the directory has to be stored, so it goes through the path-writing helper. That helper must refuse a name GBK cannot hold, because a lossy stored value would point at a different folder. After writing, I read the field back so the screen shows exactly what was stored. The Startup documentation needs to list this new error. Backups themselves probably go through PeekPath/BackupFolder, which decode the GBK.

For retention, I move the "below 1 becomes 2" rule into RetentionInForce and call it here and from cxButton1Click, so start-up and "保存设置" always agree.

Tests should cover three things. A Chinese home with an empty BackupPath gets saved as its GBK bytes, and the backup lands in the real home folder. A Chinese folder set as BackupPath receives the backup, and no folder named with the raw GBK bytes is created. A retention of 0 follows the documented rule.